When a flight script sets a thruster group level, the flight log only records the group firing or shutting off. It cannot tell a level change from the script apart from one the vessel makes itself. For example, a cone holds a fired retro motor at full, so a scripted "thrust RETRO 0.5" quietly becomes 1.0. The log should also report changes between two non-zero levels, and it should say when the vessel set the level itself. That way, a scripted level that did not hold is explained in the log and not a surprise.

The group-level observer in FlightLog handles only the retro, main and hover groups. It keeps the last level seen per vessel and group in groupLevels_. It logs "fired (level …)" when the level goes from zero or below to above zero, and "shut off" on the opposite transition. A move from one positive level to another is silent. There is also no record of who caused the change. When runCommand calls SetThrusterGroupLevel for a script's thrust command and the vessel then overrides the level, the log shows nothing useful.

I want to catch the positive-to-different-positive case as a third branch, logging "level A -> B" with both values to two decimals. I also want to tag every message with " by the vessel itself" unless the script is the one setting the level. For attribution I use a flag on the log, scriptSetsLevel_. A small RAII guard sets it around the single SetThrusterGroupLevel call in runCommand. The guard is non-copyable so that a copy cannot clear the flag early. Probably the host calls back into the log synchronously during that call, and that is what makes the flag meaningful. If the vessel reacts inside the same call, for example by clamping a retro to full straight away, that change would be attributed to the script. I should check how the host dispatches the callback.

The run command's help text should say that a vessel may set its own level. Tests should pin down several cases. A scripted level inside 0..1 logs without the suffix. A later level the vessel sets itself carries " by the vessel itself". A change from 0.50 to 1.00 logs the arrow form. A repeated identical positive level logs nothing. Zero to positive still logs "fired", and positive to zero still logs "shut off".